Starting and finishing a transfer currently takes the socket mutex twice, just to flip the in-flight marker. So Run can stall behind an Abort that holds that lock while it shuts sockets down. Run should start and end a transfer without that lock. An Abort that races with the start must still never be lost: it either wakes the running transfer or stops it from starting.

Right now Run locks socketMutex_ to set inFlight_, checks abortRequested_ (already a std::atomic<bool>), calls curl_easy_perform, then locks again to clear inFlight_. Abort holds the same mutex while it sets abortRequested_, reads inFlight_ and shuts down every descriptor in liveSockets_. The mutex on Run's side only exists to give inFlight_ a happens-before edge with Abort. Two sequentially consistent atomics give the same guarantee. Run stores inFlight_ and then loads abortRequested_. Abort stores abortRequested_ and then loads inFlight_. With seq_cst, at least one side sees the other's store: either Abort finds the transfer in flight and shuts its sockets, or Run sees the request and returns CURLE_ABORTED_BY_CALLBACK. So inFlight_ becomes std::atomic<bool>, written only by the transfer's thread. Abort keeps the mutex because liveSockets_ still needs it. I use explicit default-order store and load calls and add a comment on the pairing, so nobody weakens the ordering later.

One window still needs a look. Abort can see inFlight_ true before libcurl has opened any socket, so liveSockets_ is empty. The open-socket and close-socket callbacks (probably under socketMutex_) must check abortRequested_ themselves. A test should fire Abort concurrently with Run, many times, and assert that every such transfer ends aborted rather than hanging.